In the monthly pay arithmetic, several constant denominators (the twelfths-to-hours divisor, the base denominator and the per-minute divisor for complementary and majorated hours) are multiplied out as plain int and only then widened to the 128-bit type their use needs. The values fit today, but this reads as an overflow risk and is the kind of implicit widening that checks flag. Every such product should be computed in the wide type from its first factor.

Today mensualised builds its hundredths and base with divisors written as 12 * 60 and 12 * 60 * 100, and monthFigures sets baseDenominator to 12 * 60 * 100 and perMinute to 10000 * 100 * 60. All of these are evaluated in int and then converted to __int128. The largest, 60,000,000, is within int range, so the figures are right. Still, the product's type is set by its first factor, not by its target, so anyone who later adds a factor or scales a constant could overflow int without noticing. The numerators next to them already start with __int128(...), so the denominators are the odd ones out. I cast the first literal to __int128 in each case. That makes the whole chain wide, matches the numerators, and keeps the readable breakdown of the factors. I do not want to precompute the literals into a single number, because the comments explain B and the hourly rate in terms of 12, 60, 100 and 10000.

The hours figure elsewhere has the same pattern with qint64, so I give it qint64(12) * 60 in the same spirit. Nothing numeric changes, so the existing payslip and declaration tests should pass unchanged. They pin down the base, deduction and overtime amounts in cents. No new test is needed beyond the build staying free of widening warnings.